The scaling-parameters dialog is still a plain dialog whose global pointer is set up by hand, unlike the other startup dialogs that are moving to one shared startup pattern. It should be built and reached through the common startup mechanism, like its siblings, so all dialogs behave consistently.

TScaleDialog derives straight from QDialog, builds its whole layout (the Scaling group box, the auto and manual radio buttons, the per-quantity min/max fields) inside its constructor, and is reached through a raw global pointer, ScaleDialog, that starts as nullptr. The other dialogs, such as TPosDlg, TdlgTurbUnit, TDeleteDlg and TdlgAutoBaud, are being moved onto TStartupForm, with a FormVar global and a BuildContents override. I want this one to match, so whoever owns startup forms can create and populate it the same way, instead of it being a special case.

So I derive from TStartupForm and swap the header include. The constructor keeps only setObjectName and setWindowTitle, and the layout code moves into a protected BuildContents override. The extern and its definition become FormVar<TScaleDialog>. The existing showEvent override and the defaultsShown_ state stay. Call sites that test or dereference ScaleDialog as a raw pointer still need a look, to confirm FormVar supports those uses. A test should check that the widgets, RadioAuto and RadioManual, exist once the form is built, and that showing the dialog still sets DefaultsShown.